The display registry keeps each display's controllers in separate maps: brightness, contrast, volume, input, power, dimmer and the DDC handle. Every caller has to look up the right map and check for a missing entry. It also means including every controller header. I want one place per display to hold all of that, so callers make a single lookup. The preset manager, CLI and tests should read from it.

Today PresetManager::savePreset asks registry_->inputControllers() for the display's entry and reads currentInput() when it finds one. apply does the same map find against contrastControllers() and inputControllers() before it awaits setContrast or switchInput. The registry is moving to a single per-display record, reached through record(id). That call returns null when the display has none, and its members (input, contrast, and so on) may each be empty. So each call site becomes one lookup plus two null checks: the record pointer and the specific controller. The separate map getters go away, and callers can no longer use them. I keep the existing checks on the state's support flags and the nonzero-input test unchanged.

In apply I still copy the shared_ptr into a local controller before co_await. The raw record pointer points into the registry's map, and a rescan while suspended could invalidate it, so I must not touch record after the await. The CLI's contrast, input and power paths need the same rewrite, and DisplayManager's tests should count DDC handles and check the controllers through records. A test should cover a display that has a record but no DDC answers. It should still get every controller, each reporting no DDC, and keep its dimmer across a rescan.